When the program runs headless, a swap currently returns while the frame it just submitted may still be rasterising: it only waits for the frame before. The software rasteriser therefore holds two frames' worth of drawing state at once, which adds about 20 MB at the peak of a battle. What is wanted is that a headless frame is fully drawn by the time its swap returns, so nothing of it remains queued while the program builds the next frame. Peak memory should then cover one frame, not two.

Today the headless swap bounds the rasteriser's queue by waiting, at each swap, for the frame before it. That keeps the queue from growing without limit, which the existing test FramesQueuedBehindAHeadlessSwapStayBounded checks over forty frames with a margin under 16 MB. It still lets one frame overlap the next, though. The just-submitted frame keeps rasterising while the program records the next one, so two frames' state is alive at the peak. In a heavy battle scene that overlap is the 20 MB we want back. Headless output is never shown, so the overlap only buys throughput we do not need.

The fix I want is for each headless swap to wait for its own frame rather than the previous one. The obvious alternative the current code suggests is tightening the existing one-behind wait, for example by moving where the earlier frame's fence is checked. But any scheme that defers the wait by a frame keeps the overlap, so the wait has to cover the work just submitted. The renderer side still needs a look at exactly how it fences the swap. Whatever it uses has to flush, or the wait could stall on work that was never sent. The comment on the bounded-queue test should then say each swap waits for its own frame, and that test should keep passing unchanged.

The new test should pin the behaviour down directly rather than through heap numbers. After each OVI_Frame I create an EGL_KHR fence, fetched through eglGetProcAddress, so the test needs the EGL headers. The fence stands behind everything queued so far. A client wait with a timeout of 0 and no flush flag returns EGL_CONDITION_SATISFIED_KHR only if all that work is already done; any leftover rasterisation shows up as a timeout. The test asserts that the three entry points resolve and that the fence is created, rather than passing silently where the extension is missing.

For the check to mean anything, the frame has to be much slower to rasterise than to submit. Otherwise the rasteriser might finish by chance. So I draw two thousand blended sprites from a GPU-cached bitmap, scaled by 4 to 128 by 128 and spread over the screen, and check for five frames in a row. A final check that the pixel at (500, 300) is not opaque black guards against a frame that passes only because nothing was drawn.